When a file is written over through a temporary, the replacement loses the inode flags its owner set on the old file: no dump, no access times, synchronous writes, no copy on write, compression and the like. A file marked no-COW for a database or VM image quietly becomes COW again after a save.

Separately, on network and FUSE drives a write error may be reported only at fsync or close. A new file then takes its name while its content was never written, leaving a truncated file behind. Replacements must keep the old flags, and a late write error must leave no partial file under the new name.

Today writeThroughTemporary creates a temporary, copies owner and ACLs over through matchAttributes when asked, fills it, resets the mode, and fsyncs only when replacing or when waitForNew is set. A copy to a new name is not synced on purpose, because syncing each file made pastes of many small files slow. The temporary then takes its name, and the final close is a bare ::close whose error is raised but only after the name is already in place. Nothing reads or sets inode flags, so the temporary gets whatever the folder hands new files and nothing of what the old file carried.

For flags, I read the old file's FS_IOC_GETFLAGS and mask it to the owner-settable set: SECRM, UNRM, COMPR, SYNC, NODUMP, NOATIME, NOCOMP, JOURNAL_DATA, NOTAIL, NOCOW, DAX. Immutable and append-only stay out, because such files refuse the write anyway. Kernel-owned flags like extents, inline data and encryption are not the owner's to pass on. I open the old file by its /proc pin, falling back to its name only when /proc is missing, and then I check dev and inode so I never read a different file. I try read-only and then write-only, because an ioctl needs only an open descriptor. If neither open works, I learn nothing and keep the old behaviour. The pin gives me exactly the file checked, which a path lookup cannot promise.

Timing matters. NOCOW and compression take effect only on an empty file, so the flags go on right after matchAttributes, before fill. SYNC and JOURNAL_DATA would slow every write of the fill, so they wait until after it. That means matchFlags runs twice, with `filled` false and then true. It keeps the non-kept bits already there, sets the wanted kept bits, and clears kept bits the folder added that the old file lacks, such as a NOCOW inherited from the folder. Some file systems accept SETFLAGS but silently drop a bit, so I read the flags back and compare the kept bits. A drive without flag support passes only when nothing was wanted. On a mismatch I return false, like matchAttributes does, so the caller can take the in-place path.

For late errors I need the folder's stat earlier, so I fstat it once and hand that to sweepStale rather than letting it fstat again. folderKeptElsewhere tells whether the folder is on NFS, SMB, FUSE or a similar drive, keyed by dev and inode. On such a drive even a new file gets syncWritten before it takes its name, and then flushWritten, which closes a dup so the file system reports what close would report. Local new files stay unsynced, so the paste speed holds. If the final close still fails, I remove a new file with unlinkIfSame against the stat taken before the rename, so I only remove what I created. A replacement was already synced and the old file is gone, so I report the error and leave it. The close goes through closeWritten, which treats EINTR as closed.

The helpers syncWritten, flushWritten, closeWritten and folderKeptElsewhere, plus the test hooks for injecting failures and forcing "elsewhere", belong in the shared platform code. The in-place writer probably needs a matching finish callback and an early check for plainly no room.

Tests should pin down several things. On a flag-capable file system, a replaced file keeps NODUMP, NOATIME, SYNC, JOURNAL_DATA and NOCOW, and a NOCOW from the folder does not appear on a replacement of a file without it. Then, for both named and unnamed temporaries, with injected ENOSPC at sync, EDQUOT at close and EIO at the last close: no new name is left behind, the old content survives a replacement, and the errno comes out as injected.